TSdlPlatform::Initialize reports failure through a bool plus a std::string& out-parameter. That makes callers declare a string up front and lets the message drift apart from the outcome. Initialize should return one value that is either success or a failure carrying its message, the same way the command line, MIDI and FFmpeg readers are moving to. NoDisplay() must keep working as before.

Today Initialize(std::string& error) returns false with text written into error. Inside it, StartVideo(error) and the main window's Create(..., error) fill the same string. StartVideo also writes error on every failed SDL_InitSubSystem attempt, including ones it then retries, so the string can hold a message even when the call ends up succeeding. With the base/Result.h TResult type, each failure is produced only at the point where it actually happens. So I change the declaration to return TResult, include that header, and reword the comment to "fails with a message". The comment still says that NoDisplay() tells whether the missing display caused the failure.

In the implementation, StartVideo returns TResult::Fail only after its last attempt, or when no display is named. It returns TResult::Ok() when a driver was asked for or when SDL did not fall back to a dummy or offscreen driver. Initialize sets d.NoDisplay when video fails and passes that result up unchanged. If window creation fails, it calls Shutdown and returns Create's result. An already-initialised window still returns Ok. Every caller of Initialize needs updating, and Create's signature has to match as well. A test should check that a failure without a display carries the expected message and that NoDisplay() is true afterwards.